Provisional names left behind by an older build are no longer recognised. Those builds wrote the random suffix without zero-padding, so it can be shorter. Names derived from the provisional base with a short suffix should count as provisional again, so they are handled like current ones.

nomeProvisorio builds a name from the provisional base, a dash, and a random 64-bit number in base 36, right-justified with '0' to DigitosSufixo characters. eProvisorio accepts the bare base, or the base followed by a suffix whose length is exactly 1 + DigitosSufixo. That suffix must start with '-' and contain only digits and lowercase letters. The exact-length test rejects suffixes written by older builds, which did not pad the number, so short suffixes exist in the wild.

I will relax the check to a range. The suffix must be at least 2 characters, a dash plus at least one digit. It must be at most 1 + DigitosSufixo. The character check stays as it is. I won't drop the upper bound, so longer names that merely share the prefix still fail. A lone "-" must stay rejected. Tests should cover the bare base, a padded suffix, a short unpadded suffix, a lone dash, an over-long suffix, and uppercase characters.